Some test sources no longer match the project's formatting style. In this reduction-table test, one include sits out of alphabetical order and one assertion line runs past the column limit. Bring them into line so a formatter check passes cleanly and later reviews show only real changes.

In this test file, the include of tests/generation/CoberturaIndependiente.h sits between the generation/NombresReduccion.h and generation/TablaRangos.h includes, so the block is not sorted. The adjacent_find assertion in CountsDistinctRanksAndGuarantee is too long for the column limit. Other test files have the same kind of problem, such as the slip-printing tests with long Graba, CompruebaBoleto and Ejecuta calls. That suggests the whole test tree is being re-run through the formatter rather than edited by hand one piece at a time.

The plan is to move the tests/ include to the end of its block, which is where a plain sort puts it. Then I break the assertion so that the streamed nombre goes on a continuation line. Nothing in what the test checks changes: the sort, the duplicate check, the bounds against Combinaciones(n, 6), and the kMaxNVerificado branch all stay the same. Include order can matter in principle, so I will probably build to confirm that no header depends on being included earlier. The existing tests should pass unchanged, so no new test is needed.